Some source and test lines run past the project's line-width limit, such as a long wait_for assertion in the setup-control tests and long header comments. They should be wrapped to fit so the code reads consistently and passes formatting checks, without changing behaviour.

In the SetupControl test APidFileNamingAnotherProgramIsNoDaemon, the EXPECT_TRUE around wait_for holds its whole lambda on one line, and the streamed log() then spills onto a second line. That line is too long. I'm putting the lambda body on its own line and closing with "})) << log();" so the diagnostic stays attached to the assertion. The check itself stays exactly the same: read the pid file, require a pid different from the other program's, and require that process to be running. Nothing about timing or stop/kill handling changes.

The same cleanup reaches the other files too. There the file header comments about the lock, the pid file and the log get re-wrapped. A bool replaces an int for have_pid in qv_ntfy_daemon_running. The comment on qv_ntfy_daemon_claim is reworded so that only a holder of the lock writes or removes daemon.pid. None of this should change behaviour, so the existing tests are the check, and no new test is needed.